An edit currently counts as delivered as soon as it is written to the connection. If that connection ends before the service answers, the edit is dropped and never reaches the service. I want the service's answer to be what releases an edit. Anything that went out unanswered should go first again on the next connection and be kept in the store from then on. A stored row should be deleted only after it and every older row have been answered, so a replay after a crash keeps the order. The end of the outbox replay should be reported exactly once, and asking whether the connection is ready or still replaying should change nothing.

Right now `Entry::safe_locked` treats `State::sent` as settled for good, on the same footing as having a row or being refused. That is why the "got out" case in `ANewConnectionWaitsForAnOlderConnectionsSend` expects only "v2" on the next connection: v1 went out on the replaced connection and is simply forgotten. Going out is not the same as arriving. A frame can sit in a socket buffer when the connection drops, and then no row exists and nothing tries again. The fix in the sequence is to record that an edit was sent (`was_sent_`) without letting that release it. Release waits for `answered(request_id)` from the connection.

The store work needs a cleaner split too. Reading replayed rows and loading them become their own kinds the connection hands out (`read`, `load`), next to the existing `write_rows`, so the caller can do them off the loop, as `SessionInbox::run` does with `run_blocking` before it kicks the sequence. Deleting answered rows is deferred work that the sequence does in `run_chores`, in batches. The end of the replay becomes a one-shot `replay_over` event. I prefer that to the old pattern where polling `ready()` or checking `stalled()` and then calling `retry()` nudged the state along. Queries that mutate make the order of calls matter, and a caller that asks twice gets a different answer.

The edge case that matters most is ordering. If v2 is answered before v1, deleting v2's row at once would leave only v1 in the store. After a crash, v1 would replay alone, and any newer edit could then overtake the lost v2. So an answered row has to wait until every older row is answered, and only then is it deleted. While an older edit is still unanswered, a newer edit appended in the meantime must not rely on the service answering quickly. It goes out only with its own row already written. When the connection ends, anything sent but unanswered gets a row. It probably happens through the chores run after the connection is dropped.

The tests need a helper that performs whatever store work the connection asks for and returns the first thing that is not store work. I'll call it `next`. It should skip `replay_over`. The existing `drain` helper then uses it, answers each sent frame with its request id unless told not to, and runs chores before it returns once the connection has nothing more to give, so the deletions actually happen. The older tests that asserted `take()` returned `send` directly switch to `next`, because a read or load may now come first. The "got out" case changes to expect v1 and then v2, since nothing read an answer on the replaced connection.

The new tests should cover four patterns of answers to three sent edits: none, the oldest, a newer one first, and all. After the first connection ends and chores run, the rows left and the edits resent must be exactly the unanswered ones, in order. Once the second connection answers everything, no rows remain. A second test writes rows for v1 and v2 and answers v2 first, so both rows stay. It then checks that an appended v3 carries a row when it goes out, and that answering v1 leaves only v3's row.

The last test enqueues one row directly in the store and replays it, then settles it as sent. It calls `ready()` and `replaying()` several times and expects them to stay true. It then expects `take()` to give `replay_over` once, after which `replaying()` and `ready()` are false and `take()` gives `none`. Other callers, the outbox replay tests and `SessionInbox::take`, also have to handle the new kinds. In `SessionInbox::take`, `replay_over` should turn the connection live.